A running conversion cannot be stopped. While it waits on a slide to render or a presentation to open, the window is kept alive only by spinning the event loop every few milliseconds. Once started, a run either finishes or hangs with the office helpers still busy. Users need a way to stop a conversion from the window at any moment. Stopping should return at once. Nothing more should be rendered or handed out, and any helper application that is busy or kept warm should be ended so that no office process is left running afterwards.

Today the conversion thread does its own waiting. `waitOpened` and `take` take a `Pump`. A private `waitFor` then either blocks on `changed_` or loops with `wait_for` at `kPumpInterval`, unlocking to call the pump so the window keeps answering. This only works if the conversion runs on the GUI thread and re-enters the event loop. That is fragile, and it leaves no clean way for a Stop button to reach a waiting `take`. `givenUpBy` also exists as a separate query that callers poll.

I plan to move the conversion off the GUI thread so it can simply block, and to drop `Pump` and `waitFor` entirely. `waitOpened` and `take` will wait on `changed_` directly. Their predicates will also return when `job->finished` is set. A `take` whose slot is not Ready on a finished job returns "The conversion was stopped." rather than the given-up failure. I could have kept the pump and had it check a stop flag. That would still tie the wait to the window thread and would do nothing about a helper stuck inside an office call. `givenUpBy` goes away, because `take` already reports a given-up slot's failure.

The new `cancel()` must be callable from any thread. It marks every submitted job finished, wakes waiters, and ends the helper that a worker is waiting on. To find that helper, each `Worker` records `inFlight`, set through `setInFlight` under the lock, and a `starting` flag for a helper still being launched. That flag closes the case where the cancel lands between launch and assignment. `endHelpers()` then waits for all helpers to be handed back before ending the warm ones, so none survive.

Callers change too. `ConversionRun` probably gains `stop()` and `running()`, and the window gets a second run handler. The tests must wait for the run to end, because clicks no longer block. Tests should check that a blocked `take` returns the stopped failure after `cancel`, that `waitOpened` returns, and that no helper is left alive after `endHelpers`.